When the JVM enumeration checks whether a Java home can actually supply java.lang.Object, the problem comes back as one pre-joined "path: reason" string. Callers cannot tell which file is at fault apart from why it is at fault, so they cannot, for example, show the path separately or word the reason their own way. There is also an inconsistency. When a runtime image's index is damaged, one branch names the image while the fallback "it cannot be read" names the archive path. The check should report the offending file and the reason as separate pieces, and it should name the same file consistently.

Today platformClassesProblem returns a std::string. An empty string means the classes are fine. Otherwise the string is the offending path glued to a reason with ": ". The non-regular-file check goes through nuvix::jdk::platformFileProblem, which already does that gluing internally. Every other exit builds the string by hand. In the NoArchive branch, the listEntries error is attributed to the image when there is one, but the plain "it cannot be read" fallback is attributed to archivePath. That mismatch makes little sense, since both describe the same unreadable archive.

I'll have the function return a small PlatformClassesProblem value holding a file and a reason, with {} meaning no problem. To get those parts separately, I can't rely on platformFileProblem's joined text. Instead I'll call nuvix::jdk::platformFile, stat it myself, and use nuvix::jdk::notRegularFile(st.st_mode) for the wording. Because the stat buffer is then declared earlier, the later rt.jar stat can reuse it rather than declaring its own. Splitting the joined string back apart would be fragile, because paths can contain ": ". In the NoArchive case I'll compute the file once, image if non-empty and otherwise archivePath, and use it for both outcomes.

The remaining branches keep the current reasons. NoEntry keeps "it holds no java.lang.Object", and the default branch keeps the reader's error, both attributed to archivePath. Everything that calls platformClassesProblem and currently tests .empty() or prints the string needs updating, and the struct must be declared in the header. Whether platformFileProblem still has other users needs a look. Tests should pin down a few cases: an empty home yields an empty problem, a directory placed where the platform file belongs reports that path with the not-a-regular-file reason, a jar lacking Object reports the jar path and reason separately, and a damaged image names the image in both NoArchive outcomes.